The phone simulator's option and record structures mix two naming styles for their members. SPhoneAppOptions has plain snake_case `video_width` and `video_height` beside Hungarian-style `m_nFps` and `m_strPicturesDir`. SAppRxRecord has `time_us`, `text` and `payload` beside `m_nChannel` and `m_nType`. The simulator's options likewise have `port`, `app`, `auth` and `state_dir`, and shell rules have `pattern`, `replace` and `silent`. This inconsistency makes the code harder to read and to grep. The project's member-naming convention should be applied uniformly. Every user and test should keep compiling, and behaviour should stay exactly the same.

Today the structs in the app header declare some members in the project's `m_` prefix style and others as bare lowercase names. The phone app tests in this file reach into both kinds. They set `m_options.app.video_width` next to `m_options.app.m_nFps`, and they compare `rx[0].text` right after `rx[0].m_nType`. It is a cosmetic inconsistency, but it is visible on nearly every test line. There is no functional problem behind it, only convention drift that got into some structs and not others.

I am going to rename the stragglers to fit the convention already used around them. In SPhoneAppOptions, `video_width` and `video_height` become `m_nVideoWidth` and `m_nVideoHeight`. In SAppRxRecord, `time_us`, `text` and `payload` become `m_nTimeUs`, `m_strText` and `m_Payload`, following the prefix-by-type pattern: `m_n` for integers, `m_str` for strings, and a bare `m_` with a capital for containers, as `m_Faults` already does. In SPhoneSimOptions, `app` becomes `m_App`, `port` becomes `m_nPort`, and `state_dir`, `auth`, `accept_keys` and `faults` get matching names. Shell rules get `m_strPattern`, `m_bReplace`, `m_strText`, `m_bSilent` and `m_Splits`.

I considered adding alias accessors or leaving the old names as references for a transition period. The structs are plain aggregates used only inside the project, so aliases would just keep both styles alive. A straight rename that the compiler checks is cleaner. Any missed use fails to build, so nothing can silently keep the old meaning.

Everything that touches these members has to follow. CPhoneApp::Start validates the video size against APP_MAX_SIDE. SetVideoSize stores into `m_Options`. ChannelData fills each SAppRxRecord and builds the "app rx" log line from its text. HandleFrame prefers the configured size over the head unit's encoder settings when the width is above zero. The command-line `main` fills the sim options from flags. The program-sim screen test sets a 1280x720 video size. In this test file I update every `m_options.app` access to `m_options.m_App`, and every `.text` on received records to `.m_strText`. Other call sites may still use the old names, such as whatever reads `time_us`, `payload`, `port` or `state_dir` inside the simulator itself. The build will find those, but I still need to check them.

The edge cases lie in keeping semantics identical. The bad-size check must stay the same: widths and heights may both be zero or both nonzero, must not be negative, and must not exceed APP_MAX_SIDE. Its error text "bad video size WxH" must not change. The log format must stay byte-for-byte the same, because tests read the log file and the rx-bytes lines. Default member values of zero must be kept.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The encoder-settings answer must still read "width: 800 height: 480 frameRate: 10". The module-status description must still be "cnt: 1 moduleStatus { moduleID: 7 statusID: 2 }". Touch decoding must still read "action: 0 x: 100 y: 200" and an opaque payload "(2 bytes)". Faults, heartbeat intervals, pre-encoded cycling, burst and stall tests must pass unchanged through the renamed option fields. If all of these still compile and pass, the rename is complete.